The cell buttons on the main tab set or clear one balancing bit in whichever bank the chip's bank pointer currently selects. The saved bank table never learns about that change. If the balance sequence dialog has already read a bank, and so the pointer, a later button press leaves that table entry stale. A configuration saved afterwards then writes back the old bits, not the ones the chip holds. When the program knows which bank the chip wrote, the table should follow a successful button write. When it does not know, or the chip refuses the write, the table should stay as it is.

Today cbMainTabBalCtrl_Click writes the cell's bit into the status register of the bank the setup register's pointer selects. It updates the register image's copy of that status. The bank table, the one the sequence dialog fills through readBank and writeBank, is deliberately left alone; the current test comment says so. That was defensible while the program could not tell which bank the chip wrote to. It stops being defensible once the pointer is known. After sequence.cbRead_Click(5), the setup register has been read as 0x02A1, so the pointer says bank 5, and the table holds 0x0005 for bank 5. A button press then makes the chip's bank 5 0x0007 while the table still says 0x0005. DeviceConfigLines would save the select line for bank 5 followed by the stale data.

The fix I want is narrow. After a write the chip acknowledges, I look at the register image's copy of the setup register for that device. If it is known, I take the bank from the pointer field, bits 0x1E0 shifted down by 5. I then record the new status value for that device and bank in the table. If setup is not known, nothing goes into the table. The existing test stays valid for that case, and I will pin it there by asserting that the image does not know kSetup for device 2. A refused write, such as a NACK that returns nullopt, must not touch the table either.

Other approaches suggest themselves, and I reject them. I could read the setup register before every button press. That costs an extra round trip per click, and it changes what goes over the chain for an action that today sends only the write. I could assume bank 0. That is wrong whenever the sequence dialog has moved the pointer. I could forget the table entry instead of updating it. But I cannot tell which entry to forget without the pointer, and with the pointer I might as well store the value. So I trust the image only when it actually holds the setup value. That puts the table in step exactly when the program's own earlier traffic established the pointer.

Edge cases. The mode change matters: cboBalanceMode_Click(1), switching the selected device to Manual, leaves the chip's pointer at 0. For the next button to land in bank 0 of the table, the image's setup value after that change has to reflect the new pointer. I need to confirm the mode change leaves the image with the value it wrote or read, and not a stale one with bank 5. Bank 5's entry must stay 0x0007 after the bank-0 press. The invalid-device and no-board paths must still send nothing and touch nothing.

CellBalancing probably needs access to the bank table object the sequence dialog uses, if it does not already hold one. Its construction and the test fixture would then wire it through. The save path itself, DeviceConfigLines, should not need changes.

The new test covers several things. The sequence dialog reads bank 5. A button sets bit 1, and the table and chip both show 0x0007 while bank 0 stays unknown. The saved lines carry adr0x13 dat0x02A1 followed by adr0x14 dat0x0007. A NACKed press leaves the table at 0x0007. After switching to Manual for the selected device only, cell 11's press makes the table's bank 0 equal to the chip's bank 0, and bank 5 is unchanged.